Several headers each define their own little-endian integer readers (and, in one case, writers), such as the ZIP format's get16/get32/get64. These copies are duplicated and written slightly differently. We want one shared definition used everywhere, so fixes and behaviour stay consistent across the formats.

Today the ZIP format header defines get16, get32 and get64 inline. get32 is built from two get16 calls and get64 from two get32 calls. Another format header has its own get16/get32/get64 plus put16/put32/put64. Its get32 is written byte by byte, so the same operation exists in two shapes. Both should produce the same values, but keeping copies in step is a maintenance burden. I plan to pull them into a single util/LittleEndian.h under a littleendian namespace.

I'll keep the existing names visible inside quendle::zipformat with using-declarations rather than rewriting call sites. That way every reader that calls zipformat::get32 and the like keeps compiling unchanged. The shared header must provide functions with the same signatures taking const uint8_t*, and it probably needs its own cstdint include. I'll tidy the header comment while I'm there. A small test should check the shared functions against known byte sequences, including high bits set in each byte, because promotion and shift mistakes show up there. It should also check that put followed by get round-trips.